The trace tool and its replay each define their own host callbacks for FMUs: a message logger, a zeroing allocator and a matching free. The two loggers format messages differently. A run prints its scenario name in brackets, while the replay prints its own "replay: message of …" line. So a unit's messages look different depending on which path produced them, and every fix has to be made twice. I want one set of these host callbacks shared by both paths, so the unit's messages always have one format, with replayed messages clearly marked as coming from the replay.

Today the replay has its own static extern "C" callbacks: logReplayMessage, allocateForReplay and freeForReplay. The logger writes "replay: message of <instance> (status N, <category>): " followed by the formatted message. The allocator and free are plain wrappers around calloc and free. The main tool has logToStderr, allocateZeroed and freeAllocated. Those do the same memory work, but its logger prefixes each line with the component environment in brackets, treated as a C string, or "?" when the environment is null. When the replay builds an fmi2CallbackFunctions for a recorded fmi2Instantiate, it passes &environmentMark as the environment only if the log says one was present. environmentMark is a single zero char, so under the shared logger it would read as an empty string and print "[]".

I'll move the three callbacks out into a shared header and its source. They must keep C linkage and stop being static, because their addresses go straight into fmi2CallbackFunctions. Both files then include that header. stepFinishedForReplay stays local to the replay, since only the replay needs a do-nothing step-finished callback. I'll turn environmentMark into the char array "replay". The shared logger then prints "[replay]" for replayed instances, just as a run prints its scenario name, and the struct takes the array directly rather than its address. I'm not keeping a replay-specific logger, because the point is a single format. The environment already carries the label the logger needs, so no new parameter is required. I'll drop the now-unneeded includes: cstdarg and cstdio in the replay, and cstdarg and cstdlib in the tool.

When a recorded instantiation had no componentEnvironment, the logger receives null and should print "?". I need to confirm the shared version still handles that. A test should replay a log whose unit logs a message, and check that the stderr line starts with "[replay]" and includes the instance, status and category. A second case with the environment absent should check for the "[?]" prefix. It's also worth asserting that the shared allocator returns zeroed memory.